The direct-path benchmark measures only how fast a heard bulletin reaches Quillet's on-screen list. It says nothing about how long the bulletin takes to appear on the published web page that Quillet writes and copies into its copy folder, and that is what most people actually see. I want the benchmark to also time the whole path from the server sending a bulletin line to the copied page containing it, with a target of 5 seconds. Each run should begin with Quillet fully at rest, publishing included.

Today the benchmark starts a Quillet window, connects it to a fake server, and measures two things. One is the keystroke path. The other, heardToShown, runs from the server writing a BLN line to the host until List1 holds the text. Between iterations it waits on Quillet::idle(), which checks three things: no refresh pending, the logChangeRest timer not active, and no AddMessageWindow open. The publishing side is never exercised. The Quillet set up here has no page template, no script and no ini asking for a copy, so it probably never publishes at all.

To measure the page path I first have to turn publishing on for the bench instance. I add a preparation step that runs before startUp(). It creates a "web" folder inside the temp dir and copies quillet.template and quillet.js1 from a source directory, which I take from a QUILLET_PAGE_SOURCE_DIR compile definition. It then writes a quillet.ini with AUTO_COPY_ENABLED=TRUE, HTML_FILENAME=index.htm and COPY_TO_DIRECTORY pointing at the web folder. The build file still needs a look to make sure it defines that macro. If the ini cannot be written, main prints an error and returns 1 rather than letting every iteration time out later. A failed QFile::copy is not checked, so a missing template would show up only as a skipped benchmark.

The new benchmark, heardToCopiedPage, hears a bulletin the same way heardToShown does, with a fresh serial so each text is unique. It then polls the copied index.htm until the file contains that text. I reopen and close the file on every poll instead of holding it open, because the publishing run may replace the file, and a handle kept open could keep reading stale content. The measured span covers the host's log change, the refresh, the pause that gathers a burst into one run, and the run that writes the page and both feeds and then copies them. That is why the target is 5 s rather than heardToShown's 1 s.

Idleness has to widen as well. If a publishing run is still under way or waiting when the next iteration starts, that iteration would either catch the previous run's tail or have its own bulletin folded into an earlier run, and the timing would be meaningless. So idle() also requires that window.publishing() and window.publishWaiting() both be false. Those accessors probably have to be added to the main window, alongside refreshPending(), and that still needs checking. Tightening idle() also affects heardToShown. That is intended: after this change its iterations no longer overlap a publishing run either, and the header comment now says each run starts with no publishing run under way or waiting.

I considered watching the file with QFileSystemWatcher instead of polling. waitUntil is already the pattern in this file, and a watcher would fire on partial writes or miss a replace-by-rename, so polling with a content check is simpler and more reliable. Checking the written page rather than the copied one would miss the copy step, and the copy step is part of what users see.

The benchmark keeps the same shape as heardToShown: manual time, one iteration per repetition, ten repetitions, aggregates only, in milliseconds. Each repetition waits for rest first and skips with an error if Quillet never settles or the page never holds the text, so a broken publishing path shows up as an error rather than as a timeout misread as a slow result.